Two problems in the REST connection class. First, when the transport's URL escaping comes back empty, UrlEncode logs an error and then returns the input text unchanged. A value such as "a&b=c" therefore goes into the query raw and adds parameters of its own. Callers should always get a properly percent-encoded string. Second, getLastCurlError can be called from another thread while a request is running, and it may then read the error text while the transport is writing it. It should only ever return the text of a finished exchange.

Today, when m_pCurl->JXLibCurlUrlEscape leaves the result empty, UrlEncode logs "Failed to encode [...] - result empty" and assigns result = text. That keeps callers working, but reserved characters such as '&', '=' and space then reach the query string unencoded. I still want the error logged and still want a usable string returned. The fix is a small local percent-encoder in the anonymous namespace. It passes RFC 3986 unreserved characters (digits, letters, '-', '.', '_', '~') through unchanged and writes every other byte as %XX in uppercase hex, which is what the transport's escaping gives. It must iterate over unsigned char so that bytes such as 0xE9 become %E9 and do not sign-extend. Throwing or returning empty would break callers that count on getting a string back. The empty input still produces empty output.

getLastCurlError reads m_pCurl->GetCurlErrorBuffer() without holding any lock, so a reader on another thread can see a buffer that is still being filled. I'll take a JxCriticalSectionLock on m_csLock there. LogError calls this accessor while the request already holds the lock, so this only works if m_csLock is recursive. I believe it is, but I'll check.

For tests, the fallback case in the UrlEncode test should use the input "a b&c=d\xe9-._~" and expect "a%20b%26c%3Dd%E9-._~", and the logged message should still contain the raw input. The end-to-end refused-port test should run a reader thread that calls getLastCurlError while 20 failing gets run, and expect each read to be either empty or to contain "Couldn't connect".